Renaming a component's ID in the property grid can freeze the grid. When a work still names the old ID, the rename asks the service whether the screen's other stored resolutions still use that ID, and it asks from inside the grid's edit notification, with its own progress dialog. If the service never answers, the outcome is unclear and nothing tells the user. The question should run only after the grid's notification has returned. An unanswered question should keep the old ID's works, and the user should be told once.

Today ChangeId builds the ComponentWorksRename plan right away. When the plan is not empty, it calls OtherResolutionHasId in the same call, which is a request to the service with a progress dialog, and it does this while the grid is still inside its notification. The check is a plain yes or no, so an unreachable service cannot be told apart from "no". In that case the works move to the new ID and may strand another resolution. I'll make OtherResolutionHasId return IdElsewhere, with kUnknown treated like "yes" so the old works stay. When a work names the old ID and there is a window, ChangeId stores the selected component and both IDs, then posts WM_RENAME_COMPONENT. This follows the WM_ADD_IMAGE_RESOURCE pattern.

By the time the message is handled, things may have changed. The component pointer is only compared, never followed. I apply the rename only if the same component is still selected, still has the old ID, and the new ID is still unique. After that the rows refresh either way. The actual work moves into ApplyComponentId, so the record and its works still form one undo.

The "could not read" warning (string 9060) shows once and is reset only after a question gets answered. OnMessage must dispatch the new message, and the fixture needs a Deliver helper. A test should use a peer that listens but never accepts a connection, with short timeouts. It should check that Edit alone leaves the ID unchanged and starts no job. After Deliver, it should check that the old works are kept and that the warning appears only once.